When no graphical desktop is available, larkspan's one-line "no display found; it needs a graphical desktop (X11 or Wayland)" message always comes out in English, even on a German desktop. It should appear in the desktop's language, like the wizard's other command-line messages.

In holdMessage, when the display check fails, the code builds the message with QCoreApplication::translate("CommandLine", …), prints it to stderr and calls std::_Exit(1). At that point no application object exists yet, so no translator can be installed. translate therefore always returns the English source. installTranslations needs the application object, so it is no use here.

I plan to add translateBeforeStart to translations. It picks the language from QLocale::system().uiLanguages() through chosenLanguage, loads the matching larkspan_ file into a local QTranslator and looks up the text. If no language matches, the load fails, or the lookup comes back empty, it falls back to the UTF-8 source, so English stays the default. The string must be wrapped in QT_TRANSLATE_NOOP under "CommandLine" so lupdate still extracts it.

The test should run the binary with LANG set to C and then to de_DE.UTF-8. It must clear LANGUAGE, LC_ALL and LC_MESSAGES so they cannot override LANG. It should check stderr against the translation that the German file gives, once with no DISPLAY and once with one that does not answer.